Reading settings is wasteful today. Each value looked up opens and reads the whole settings file again, so a query such as the previews tooltip, which needs several statistics, reads the same file many times. Files up to 64 MiB are still accepted, so a bloated file stalls every read. Saving a value the file already holds still replaces the file, which changes its inode and modification time for nothing. I want a query to read its file once, the size limit lowered to 4 MiB, and an unchanged file left alone on write. A file over the limit must never be replaced.

Right now `ReadIniValue` calls `LoadIniFile` and then `FindIniValue` for every key, so each look-up costs a full open, `fstat` and chunked read. Before reading, `LoadIniFile` refuses a path only when it cannot be opened, `fstat` fails or the path is not a regular file. The size cap `MaxIniFileSize`, now 64 MiB, is enforced somewhere during reading, so an oversized file is read before it is rejected. `WriteIniEntries` moves `old.Text` into its working copy, applies `SetIniValue` for each entry, and always writes and renames a replacement, even when nothing changed.

For reading, I plan to add a small `TIniText` class. It loads the file once in its constructor and answers `Value(section, key)` through `FindIniValue`. A missing or unreadable file simply leaves its text empty. `ReadIniValue` becomes a one-off use of it, so single look-ups keep their behaviour. Callers that need several keys, probably the previews tooltip, have to be moved onto one `TIniText`, and I still need to check which call sites those are. To prove a query reads once, I will add a process-wide counter, `LoadCount`, exposed as `IniFileLoads()`. It is incremented only after the `fstat` checks pass, so it counts real reads and not refused paths. It is a plain counter, which is acceptable for this test-facing purpose.

I am lowering the cap to 4 MiB and also checking `st_size` against it right after `fstat`, so an oversized file is refused before any byte is read. The read loop's own limit check probably should stay, as a guard against a file that grows between the stat and the read. The boundary is exact: a file of exactly 4 MiB loads, and one byte more reads as missing. Because that load fails, writing refuses to replace such a file. The existing very-long-lines test builds well over 4 MiB of text, so its junk length has to shrink for the test to keep meaning what it says.

For writing, I have to keep `old.Text` for comparison, so it is copied instead of moved. A copy of at most 4 MiB is acceptable. If the file existed and the edited text equals the old text, the function returns true before any folder creation or temporary file is made. Tests should pin down these behaviours. After no-op writes through both `WriteIniString` and `WriteIniEntries`, the inode and a preset mtime must be unchanged. An over-limit file must fail to write and keep its content. The size boundary must behave exactly as described. Finally, the count of loads must be one per `TIniText` and per tooltip query.